When an #ifdef block is collapsed and a brace inside it never closes, that open brace holds every block below the #endif. If text is then typed below, the new blocks the rescan finds under it show up as visible. They should be hidden with the collapsed block, so the fold state matches what a freshly loaded editor would show.

Today HideTree marks what each collapsed range in a subtree hides, starting from the range's own FoldRangeLevel. That works when the start is the collapsed range itself, as in Collapse and KeepCollapsed. But after a resumed scan in TSynFoldResume::Splice, a range that is already hidden (ParentCollapsed) can remain in open_ past the collapsed block. The subranges the scan attaches to it from first_ on are never marked hidden. They need ParentCollapsed and CollapsedBy copied from that range, and their own insides hidden by the same outer collapsed level.

So I am generalizing the helper into HideInside(Range, Level). It seeds the walk with Range's own level when Range is collapsed, and with the given Level otherwise. The existing callers pass FoldRangeLevel and keep their behaviour. Splice passes range->CollapsedBy. Range's own flags stay the caller's job, so Splice sets those itself. I keep the walk iterative, because hostile nesting can go deeper than the stack. The test collapses the #ifdef, appends a function at the bottom, expects the collapsed blocks to be unchanged, and compares the folds with those of a fresh editor.